The Phase Categories window and the setup guide cannot change the main window's category display. The only path that sets the category type, the four names, the caption and print availability reads stored settings. Editing categories should update the main window right away, the way loading settings does.

Today ShowCategorySettings loads the stored UserSettings and pushes the type and names straight into categories_. It sets SpecialCategoryType, the window title, and the print and phase actions, and nothing else can apply category texts. The Vantor header only forward-declares CategoryPanel, so CategoryTexts cannot appear in its public signatures. I will include CategoryPanel.h and add ShownCategories and ShowCategories. ShowCategorySettings then builds a CategoryTexts from the stored values and calls ShowCategories. That way a CategoriesWindow can seed itself from the shown texts and push edits back through a signal. I considered having the window write settings and then call ShowCategorySettings, but that would tie the display to stored values that may not be saved yet.

ShowCategories owns the fixed-type state. It sets SpecialCategoryType, the panel type, printAction_ and the title, so the print button follows any type change. The phase actions stay in ShowCategorySettings. I also expose SunkenDayCell for the setup guide's solunar step. Tests should check three things: a fixed type disables print and sets the caption, an ordinary type re-enables print, and ShownCategories returns what ShowCategories set.